The SQLite and PostgreSQL connections run statements through private helpers that take two bare bools: one says whether the record logs the "sql" field, the other whether a failure marks the transaction block as failed. A call like Run(sql, true, "execute sql", true, ...) does not show which flag is which, so a swapped argument would go unnoticed. The call sites should state what each argument means, and the two backends should name the failure choice the same way.

Right now SqliteConnection::Run and RunLogged take `bool log_sql` and `bool sets_flag`, and PgConnection::Run takes `bool sets_flag`. Every caller passes literals. Exec and ExecRows pass true, true. BeginTransaction passes false, false. The PostgreSQL block statements pass false for the flag. A reader has to go back to the declaration to see which true means which, and the compiler cannot catch swapped arguments.

I'll replace each bool with a scoped enum so every call site names its choice. Both backends make the failure-marking decision, so that enum goes in a shared header, database/statement_failure.h, as FailureMarksBlock with kYes and kNo. Both connection headers include it. The "sql" field choice only exists in SQLite, because the PG Run always logs "sql". So that enum stays private to SqliteConnection as SqlField with kLeftOut and kLogged.

Backing both enums with bool keeps the change cheap and leaves behaviour as it is. The helper bodies only swap `if (flag)` for an explicit comparison with the enum value. All callers in both .cc files need updating, including the remaining SQLite block statements.

While I'm in the header, the SqliteErrorLog declaration moves into its own sqlite_log.h, and the .cc includes that instead. I need to check that its other users include the new header.

Nothing observable should change. The existing tests pin that down: records with and without "sql", the flag set only by ordinary statements, and block begin resetting it.